Working out the compressed size of a large ZIP entry is too costly in memory. Today the whole deflated result is held in a buffer as big as the worst-case compressed size, next to the input, just to read one number. Large parts should be measured without nearly doubling memory use, and the reported size must not change.

DeflatedSize sets up a raw deflate stream with the same window and memory level libzip uses. It then allocates a vector sized by deflateBound for the whole input and makes a single deflate call with Z_FINISH into it. Only stream.total_out is used afterwards, so the buffer exists just to give zlib somewhere to write. For a big part this means holding roughly the part twice, which is what I want to avoid.

I'll drain the output through one fixed 64 KiB std::array instead. I reset next_out and avail_out before each pass and call deflate with Z_FINISH until it stops returning Z_OK. total_out counts every byte across passes, so the size comes out the same as before. Z_STREAM_END ends the loop normally. Any other code also ends it, deflateEnd still runs, and the existing check throws EZipError with that code. avail_in is still cast to uInt from data.size(), so inputs past that range are unchanged and probably need a look separately. I need to include <array>. A test should check that a large, poorly compressible input gives the same size as a one-shot deflate, and that an empty input still reaches Z_STREAM_END.